The output file name for a presentation, a prefix plus the form number plus ".txt", is built by hand in several places: the encryption flow, the free-number search and the IB16/AP02 declaration writers. If the rule ever changes, these places drift apart and the free-number check stops matching the file actually written. The rule should live in one shared place.

Right now NumeroLibre tries up to 10000 random seven-digit numbers from Formularios::NumeroFormulario. It accepts the first one for which carpeta + prefijo + numero + ".txt" does not exist. Encriptar then spells out that same concatenation again to name the file it writes. Elsewhere, NombreIB16 and NombreAP02 repeat it with fixed prefixes. All of them agree today only because each copy happens to be typed identically. The real risk is the collision check and the writer diverging, so that a number is judged free against a name different from the one that gets created.

I'll route every call site through Presentacion::NombreArchivo(prefijo, numero) and include shell/Presentacion.h where it's needed. I'm not inlining a local lambda, because the declaration writers live in another file and need the same rule. Prefixes keep their trailing underscore as passed in, so the helper just joins prefix, number and extension. A test should pin down that NombreArchivo("IB16_", "0000123") yields "IB16_0000123.txt". It should also check that NumeroLibre skips a number whose file already exists under that name.